When an answer field holds a number too large for a float, such as a long run of digits or a huge exponent, numericValue hands back whatever the narrowing conversion happens to produce. That conversion is undefined for out-of-range doubles. Such values should read as positive or negative infinity, matching what rounding to float would give.

Today numericValue gathers the decimal prefix into a string, parses it with std::strtod and casts the double straight to float. Values within float range are fine, but a double past the float range makes that cast undefined. strtod can return such values easily: it gives huge finite doubles, or HUGE_VAL for values beyond double range. The result then depends on the compiler and the platform. Checking against FLT_MAX would be wrong, because doubles a little above FLT_MAX still round down to it. The real cutoff is FLT_MAX plus half of its last unit, 0x1.ffffffp+127, and magnitudes at or above it round to infinity.

So I compare fabs of the double with that constant. At or above it, I return an infinity with the sign of the value. Below it, the cast is well defined. This also covers strtod's HUGE_VAL, and a NaN fails the comparison and is still cast. That needs <cmath> and <limits>. <cctype> no longer seems used here, but that is worth a check. A test should cover values just below and just at the threshold, and negative overflow.